A grid footer set to Sum or Avg breaks the grid when its field is missing from the open dataset or is not numeric. The sum list raises on every walk, opening the dataset included. A Count footer needlessly depends on a field name too. Footer aggregates also don't follow the dataset when it opens, closes or rebuilds its fields. Such footers should quietly sum nothing, and counts should count records. Footers also need ToolTips and WordWrap settings like data cells have. ToolTips should default to the grid's footer default.

Today EnsureSumValue picks an operation with a switch. It drops the aggregate for other value types or when there is no grid. Otherwise it hands the sum item fFieldName, or the column's FieldName, whatever the operation. Nothing checks that the open dataset has that field or can read it as a number, so a bad footer makes the sum list raise. A count is tied to a field it never needs. I want the operation as an optional. The field name should go through a helper that returns empty for a missing or non-numeric field, and always empty for goCount. A footer should only be rebound when it is actually stale. I'll add SumValueStale on the footer, FooterBindingsStale on the column, and a collection-level RefreshFooterBindings. The data link's ActiveChanged and LayoutChanged, and SetDataSource, can then call that whenever the fields change. The collection probably uses the stale test to skip columns that need nothing, so the sum list isn't churned on every layout change.

Creating a new sum item is a trap. Adding it recalculates the list, and that walk comes back to this footer through the grid's field look-up. At that point fSum must already point at the item and hold the final field and operation. So I'll wrap the add in BeginUpdate/EndUpdate on the collection and set fSum before EndUpdate. Stale comparison should use SameText, because field names are case-insensitive.

ToolTips follows the font and colour pattern. It has an assigned flag and falls back to the grid's column defaults for footers, or false when there is no grid. WordWrap is a plain value that raises Changed when it moves. Tests should pin several things:
- opening a dataset with a Sum footer on a string or absent field doesn't raise and yields an empty field name;
- Count stays fieldless;
- closing, reopening and rebinding picks up the field;
- an unassigned ToolTips tracks the grid default;
- setting the same WordWrap twice fires Changed only once.